Camera names, node names and alarm messages come from the service, and some labels in the client may treat them as rich text. A name like "<b>x</b><a href=x>y</a>" can then show up as a bold "x" and a clickable "y" instead of the characters the operator typed. That misleads people about which camera they are looking at, and it lets service data change how the UI looks. Text from the service should always appear exactly as typed: in the live wall's cell toolbar and in the alarm notice. The live main-window tests should prove this with a real rendered name.

The live main-window tests start a simulated service, fill the store with cameras and drive the real window. They already check that double-clicks fill the wall, that pan/tilt steers, and that pushed alarms reach the alarm tab. They never give a camera a name that Qt's automatic text format would read as markup. So nothing pins down how a service-supplied name is drawn. A QLabel-style widget left on Qt::AutoText renders "<b>x</b><a href=x>y</a>" as two short styled words, and nothing would catch it.

To exercise the real path, I need the service to hand out such a name. The store has SetCameraState but no way to rename a camera. I add SetCameraName to the store, an UPDATE on the cameras table keyed by the numeric id, mirroring SetCameraState. In SetUp I give camera 0 the markup name before the client logs in, so the tree and the wall receive it through the normal protocol. The alarm test builds one sim::AlarmRow by hand. Its cameraName is the same markup string, its nodeName is "<i>site</i>" and its msg is a link. It goes out through PushAlarm. The loop of random pushes drops from 3 to 2, so the existing wait for three pushed alarms still holds.

Checking the string a label holds is not enough, because the label can hold the literal text and still render it as markup. So I measure what is drawn. A helper in the test support, InkWidth, takes the widget's grab and returns how wide the non-background pixels span. The literal name's advance in the widget's own font gives the expected width. Markup rendering collapses it to roughly two glyphs, so it draws far less ink. I use a threshold of 6/10 of the literal width, which leaves room for padding, eliding and anti-aliasing while staying well above the collapsed rendering.

A pixel heuristic can pass for the wrong reason. So the toolbar check also renders the same name in a bare QLabel with the toolbar's font, which Qt leaves on automatic format, and expects that ink to fall below the same threshold. If that control ever fails, the measure itself is not telling the cases apart, and the message says so. The cell toolbar is only built on demand, so I call ShowToolbar(0) on LiveWall and look up "sxtName" through its paint manager. Then I pump briefly so layout and painting settle before grabbing.

For the alarm tab, the notice's "lbNoticeCamera" label shows the node and the camera together. I compare its ink against the advance of "<i>site</i> · " followed by the name. If the format joins them differently, the expected string has to follow. The newest list row is mentioned in the intent but only the notice is measured here. The tree and the row text probably deserve a look too.

The labels involved probably need their text format forced to plain text wherever service data is set. Whether the toolbar and notice already do that, or go through a shared control that defaults to automatic, still needs checking in the toolkit. The test should pin down three things: the literal name draws at close to full width in both places, the control label proves the measure can fail, and the alarm count and screenshots keep working with the hand-made alarm in the mix.